The grid that backs the pump lists falls short in several ways. Filling a list cell by cell moves and repaints for every cell, so a long result list is slow to show. The grid needs a way to write a whole block of texts at once, adding rows as needed, without moving the cursor. A view cannot show the fixed top row as its header, and a click on a header cell is lost to the handler. A huge row or column count wraps in 32-bit arithmetic into a tiny grid. Such a size should be refused with "Out of memory" (error 7) and leave the grid intact.

Today resize builds its new cell vector from rows * cols computed as an int product. It also indexes it with r * cols + c as an int before casting to size_t. Two counts like 65536 by 65536 overflow that product, and the vector can come out small or empty. The old cells are then moved into the wrong places or out of range. I want the product taken in long long and checked against a ceiling, kMaxCells of 50,000,000 in the header, before anything is allocated. Past that ceiling the code throws RuntimeError with errOutOfMemory (7) and "Out of memory". Because the throw comes before beginResetModel and before cells_ is touched, the grid keeps its size and texts. The size_t multiplication in the allocation and in the copy loop then cannot wrap, and the header's cell() accessors move to a size_t cellIndex for the same reason.

Filling a list through setTextMatrix sends one dataChanged per cell, which is what makes long lists slow. I add setBlockText, taking a first row and column, counts, and a callback that gives the text for offset (i, k). A callback avoids building a temporary matrix. The method checks the row and column bounds with the existing error numbers. Rows past the end are allowed and the grid grows to fit. Columns past the end throw errInvalidCol, since the column layout is fixed by the caller. The last row is computed in long long. If it reaches INT_MAX the method throws out of memory rather than overflow when resize is handed lastRow + 1. Empty or negative counts simply return. After writing it emits one dataChanged over the whole rectangle and does not touch row_ or col_, so cursorChanged stays quiet.

For a view that shows row 0 as its header, headerData returns cell(0, section) for horizontal DisplayRole while fixedRows_ > 0. Everything else gets an empty variant. Header caches must hear about changes. setTextMatrix on row 0, a block starting at row 0, and setFixedRows all emit headerDataChanged over the affected columns. setFixedRows guards against cols_ being 0 so it never emits an inverted range.

click currently ignores clicks on fixed cells apart from firing clicked(). A handler has no way to tell a header click from a data click. I record mouseRow_ and mouseCol_ unconditionally at the top of click, before the fixed-cell test, so the cursor logic stays as it is.

In sort, a list that already arrives in key order still gets rebuilt and the model reset, which throws away the view's scroll and selection for nothing. After the stable sort, if order is still ascending, I return early. The stable sort keeps equal keys in place, so this check is exact.

Tests should cover several cases. A block write must grow the grid, place "i/k" texts correctly, leave cells outside the block empty, and leave the cursor unmoved, with exactly one dataChanged. A write inside the grid must not add rows. Bad columns and rows must give their errors. Refusing 65536×65536 and INT_MAX rows must give error 7 and keep a text in the last column. A block near INT_MAX must give out of memory. mouseRow and mouseCol must be set for a header click while the cursor stays on data. On the view side, headers should pick up row-0 text and size to it.